The sound asset build only produces three of the seven level music slots: track0, track2 and track4 are rendered and encoded as OGG, while the odd slots (track1 through track6 alternating) are expected to be tracker modules but nothing generates them. The game therefore ships with missing music for those levels. The build should emit every level slot, writing ProTracker or FastTracker module files for the tracker slots alongside the existing OGG streams, and each module asset should also carry rendered PCM like the other sound assets do.

Right now BuildSoundAssets walks kOggSlots, a TuneEntry table with just track0.ogg, track2.ogg and track4.ogg, and for each one renders the composed Tune and wraps it with OggAsset. The comment on that table already admits the other slots are tracker modules, yet no code produces them, so track1, track3, track5 and track6 are simply absent from the output. The module composers (PixelRushModule, FunkDriveModule, TurboEurobeatModule, NightCircuitModule) and the writer and renderer pieces probably live in the module_tunes, mod_writer, xm_writer and tracker_renderer headers, which this file needs to include.

I want one table that lists all seven slots in order, so the slot ordering is explicit in one place rather than split across two lists that have to be interleaved. TuneEntry holds a single compose function returning Tune, which can't express a module, so I'll introduce a SlotEntry with two function pointers, one for a streamed Tune and one for a ModuleTune, with exactly one non-null per entry. The loop picks ModuleAsset when composeModule is set and otherwise falls back to the existing OggAsset path. A variant type would be tidier but function pointers keep the table constexpr and match the existing TuneEntry style.

ModuleAsset arranges the tune into a TrackerSong once, then chooses the writer from tune.format: kProTracker goes to WriteProTrackerModule, anything else to WriteFastTrackerModule. The PCM payload comes from RenderTrackerSong converted with ToInterleavedPcm16, so the preview audio reflects what the tracker playback actually sounds like rather than a separate rendering path. One edge case is a mismatch between the key's extension and the tune's format, e.g. a .mod key whose module declares FastTracker; nothing here enforces that, so it's worth checking that PixelRush and TurboEurobeat are ProTracker and FunkDrive and NightCircuit are FastTracker. An entry with both pointers null would dereference a null composeStream, so every row must set one.

Tests should pin down that BuildSoundAssets returns all seven music keys in slot order before the menu tunes, that .mod assets start with valid ProTracker structure and .xm assets carry the FastTracker header, and that each module asset's PCM is non-empty. Checking the extension-to-format pairing per slot would catch a misrouted writer.